When a user drops something onto the cover area that holds no picture, the message says the clipboard has no picture. That is confusing, because the clipboard was not involved. A dropped picture is also labelled as coming from the clipboard. Drop and paste should each report their own source, so the user understands what happened.

Today `TCoverView::PutFrom` serves both paste and drop. It starts with the error text `kNoClipboardPicture` and labels raw picture bytes with the source "буфер обмена". `dropEvent` just calls `PutFrom(event->mimeData())`, so a drop gets clipboard wording twice. It gets it in the error message when nothing usable is found, and again as the source name passed to `m_Edit.Put` when image bytes are taken from a MIME format.

I'll add a `bDropped` flag to `PutFrom`, defaulted to false in the header, so the paste caller probably needs no change. I'll pick the message and source label from that flag. This beats a separate drop function because the URL and MIME scanning stays shared. I need a new message constant next to `kNoClipboardPicture` for the dropped case. `dropEvent` passes true. The URL path uses the file itself, so its wording presumably stays as it is, but that is worth a look. A test should check the empty drop message, the empty paste message, and the source label for dropped image bytes.